The program's web server always listens on every IPv4 address of the machine, and nothing on the command line changes that. This rules out the usual setup of putting a reverse proxy on the same machine in front of it. There, the server should be reachable only on loopback, and it should learn each real client from the proxy's X-Forwarded-For header. I want to choose the listen address at startup with `--listen ADDRESS`. Leaving it out should keep today's behaviour. Anything that is not a literal address, such as a host name, should be refused with a usage error.

Today main parses the command line and handles two failures in one block. If parsing fails, or a positional argument is left over, it picks the right message, prints it to stderr followed by the help text, and returns kUsageError. After that it handles --help and --version, builds the MainWindow and shows it. The web server's listen address is never touched, so the server keeps its default of every IPv4 address. The server side already has SetListenAddress. The server's changes also make a loopback listen address mean that X-Forwarded-For names the client, so the missing piece is exposing the choice at startup.

I'm adding a `listen` option with value name ADDRESS. I'll pull the print-error-plus-help-and-return step into a small usageError lambda, because a third failure now joins the two existing ones and I don't want the block copied. Parse errors and stray arguments go through the lambda unchanged. The address check runs after --help and --version, so those still work even with a bad address. I build a QHostAddress straight from the option's text. I could resolve host names instead, but a name like localhost might map to several addresses or to an IPv6 one. I'd rather demand a literal and reject anything that comes out null with "Not an address to listen on: " followed by the text given.

One edge case: an unset option gives an empty string, which is also a null address. So both the check and the later SetListenAddress call have to be guarded by isSet. Otherwise every plain start would fail, or would overwrite the server's default.

The window is built first and then form.server().SetListenAddress is called. I need to confirm that MainWindow exposes the server this way, and that the server doesn't start listening inside the MainWindow constructor. If it does, setting the address afterwards comes too late. The help text should explain that 127.0.0.1 puts the server behind a proxy on this machine.

The tests should pin down several things. The help output lists `--listen <ADDRESS>`. `--listen localhost` exits with 2 and prints the new message. A headless run with `--listen 127.0.0.1` prints exactly one URL, the loopback one, and connection attempts to the machine's other IPv4 addresses on that port fail. The server tests cover when X-Forwarded-For is trusted.